The setup tool misbehaves as soon as a printer name, a port or the folder holding the built package contains a non-ASCII character such as "é". Arguments arrive as UTF-8, but the emulated machine reads its text in code page 1252. Names therefore get installed garbled, the installer library or package files are not found in such folders, and the tool's output and the installer's message boxes print mojibake. The tool should accept UTF-8 arguments whose characters exist in code page 1252, and reject the others with a clear error and exit status 2. All of its output should be readable UTF-8.

Right now main copies argv straight into printer and port, and those bytes later reach the installer library through the machine's narrow calls. The machine reads narrow text as code page 1252, so UTF-8 input gets misread. "é" is two bytes in UTF-8, and the machine sees them as two unrelated characters. The bin folder has the same problem in a worse form. It is built with fs::absolute or ProgramDirectory and then used for two things. The host iterates it in FindBuilt, which needs UTF-8. It is also passed to LoadLibraryA and CopyFileA, and those are the machine's calls. FindBuilt returns e.path().string(), a host string, and CopyPackage hands that to CopyFileA as the source. Output has the reverse problem. Target paths, the library path, the printer name read back from the machine and the installer's message box text are all code page 1252 bytes, and they get printf'd to a UTF-8 terminal.

The other command-line tools have the same problem and are getting the same treatment through a shared cmdline_text.h. pagesend had its own MultiByteToWideChar/WideCharToMultiByte round trip for this. tqprint widened strings byte by byte, which is wrong for anything above ASCII. I'll use the shared helpers here rather than write a third local conversion. CmdLine_OptionToAnsi converts an argument and reports on stderr, under the tool's and option's names, when a character has no place in 1252. CmdLine_ToAnsi does the same quietly for a path. CmdLine_AnsiToUtf8 converts the machine's text for printing. This way every tool rejects the same inputs with the same kind of message.

For --printer and --port I convert at parse time and return 2 on failure, which matches the documented bad-arguments status. The bin folder cannot simply be replaced by its converted form, because FindBuilt still iterates it on the host. So binDir stays UTF-8 for host use. After the loop I derive a separate binAnsi through CmdLine_OptionToAnsi, and the devset.dll path is built from binAnsi for LoadLibraryA. Doing this after the loop means a default binDir from ProgramDirectory is checked as well, not only one passed with --bin. FindBuilt still matches file names in host form with strcasecmp, but it now returns the 1252 form of the match for CopyFileA. If that conversion fails, it returns false, and the file counts as not found. I need to check that CopyPackage's not-found message still makes sense in that case.

On output, every string that came from or was shaped for the machine goes through CmdLine_AnsiToUtf8 before printing. That covers the copy failure and copy success lines, the library load and missing-export messages, ShowBox's caption and text, and the installed-printer line. f.built stays as is, because it is a fixed ASCII name. The comparison of name against the existing printers stays in 1252 on both sides, so it needs no conversion. I also update the header comment so it states what the arguments must be.

One edge case to keep straight: the target paths in CopyPackage come from driverDir and colorDir, which are the machine's own folders, so they are probably already 1252. I should still check where those strings come from before treating them as ANSI when printing.

Tests should cover several cases. A printer name and port containing "é" should install, and the machine should see the right name. The printed line should show it correctly in UTF-8. A name with a character outside 1252, such as a CJK ideograph, should exit with status 2 and print a message naming --printer. A bin folder with an accented name should still load devset.dll and copy the package files. A message box whose text has 1252 accents should come out on stderr as valid UTF-8.